The end-to-end Dice test compares game->state and game->machine against bare numbers: 1 for the menu, 10 for play, 11 for starting a game, and 1 for the first machine. A reader can't tell what those numbers mean without looking up the game's screen and machine numbering. Other suites keep their own local copies of the same values, and those copies can drift. The test should state each expectation by name, using the same names the game and the other tests use. The behaviour it checks stays the same.

The end-to-end test walks one Dice game from the menu to the saved tables. Along the way it asserts the screen state and the selected machine with literals. It checks state 1 and machine 1 at the menu, state 1 again after the unlock purchases, 11 after pressing the action key, 10 after releasing it, and 1 as the condition of the TickUntil lambda that waits out the game-over overlay. At the end it expects 11 again once Dice is unlocked. The numbers are correct, but they say nothing to a reader. The Cubewick and QuillmorPlat suites are dropping their private kStateMenu, kStatePlay, kStateStart and kMachinePlat constants, and PlayFlow and Cometrow their bare state numbers, in favour of shared ones. This file should follow them so the whole suite speaks one vocabulary.

The names the other suites now use are kScreenMenu, kScreenPlay, kScreenStartGame and kMachineQuillmorPlat. I'll use those here rather than adding a local constexpr block at the top of the file. A local block would bring back the duplication the other files are removing. This file already uses kDice for the machine check after the overlay, and I leave that alone. Where kDice comes from, and whether it should become kMachineDice as in PlayFlow, still needs a look; I won't change it unless it turns out to be a local alias that clashes.

Every assertion keeps its meaning. This only works if kScreenMenu is 1, kScreenPlay is 10, kScreenStartGame is 11 and kMachineQuillmorPlat is 1. The menu check and the machine check both used 1, so I map each by what it stands for and not by value. The tick bounds of 89 to 91, the coin count of 10 and the unlock mask of 1 | 2 | 16 stay as they are. Nothing new needs testing: the existing test passing unchanged is the check that the names carry the right values.